The test that checks the XdgOpener's reaction to a failing xdg-open is harder to read than the tests around it. It sets and restores PATH by hand instead of going through the helper the other tests use. It also checks only part of the failure text. It should use the shared path-swapping helper and pin the whole message, with the URL it refers to, so that any change to the wording is caught.

Every other test here runs the opener through openWithPath, which swaps PATH for the test directory, calls open and puts PATH back. That helper always builds a fresh XdgOpener, though, and this test needs an opener whose onFailure callback records what it is given. So the test repeats the save, put and restore of PATH inline. If the QVERIFY on open fails, the test returns early and PATH is never restored. It then checks the failure in three steps, and for the text it only asks whether the message contains the phrase "找不到能打开它的程序". I plan to let openWithPath take an XdgOpener by rvalue reference, defaulting to a fresh one, so the existing callers stay as they are while this test can move in a prepared opener. Taking it by rvalue reference lets a temporary default bind to it.

For the check, I record each failure as url.toLocalFile() joined to the reason in a QStringList. Then one QTRY_COMPARE pins both the count and the exact message, including the trailing explanation about the file manager or image viewer. I use the fixed path /tmp rather than QDir::tempPath() so that the expected string is a literal. The failure arrives asynchronously after the fake xdg-open exits with code 3, so the comparison has to stay a QTRY_ variant. The onFailure callback captures failures by reference, and moving the opener still leaves it pointing at the local list.